When VX Zyne Plus RGB is started a second time, it always prints that the running instance's window was asked to show. It prints this even when the running instance never answered. The message should tell the truth, so a user whose window never appears knows why.

Today main() calls instance.claim(0x8101, 1, 1). When that returns false, it unconditionally prints "already running: its window was asked to show" and returns 0. But claim returns false in two situations. In one, send succeeded and the running instance took the message. In the other, the lock is held elsewhere and every one of the kSendAttempts sends failed, which claim only logs as a warning. A full backlog or a prepared temp folder also ends up on that false path. The caller cannot tell these apart, so in the second case the user sees a message that is false.

I'll have SingleInstance record whether a send actually succeeded inside claim, and expose that through a read-only handedOver() accessor. I prefer this to changing claim's return type, because claim(...) is used as a plain bool by existing callers and tests. main then picks between the existing text and a new "did not answer: its window could not be shown" message. The exit code stays 0 in both cases. The tests should assert that handedOver() is false in the full-backlog and prepared-temp-folder cases, and true on a real hand-over.